Sorting big lists whose lines share long beginnings, such as dates followed by names, is slower than it should be. Once the key sort splits a range down to about a thousand keys, it falls back to a comparison sort. That sort compares the same leading words again at every level and moves whole 112-byte keys each time. I want these mid-sized ranges sorted noticeably faster, with exactly the same resulting order. Lines whose keys first differ only at their very last rank must also still come out correctly ordered.

Today `sortByRanks` handles ranges above `kCompared` (1024) by a radix pass. It finds the first rank place where the keys of the range differ, counts the ranks there, and moves each key once, in place, into its bucket. It then recurses from `at + 1`. Ranges of 1024 keys or fewer go straight to `std::sort` with `byRanks`. That comparison sort is where time goes for lists with long common prefixes. Every comparison walks the shared words again, and every swap moves a 112-byte `LineKey`. A thousand-key range at the bottom of the recursion does a lot of both.

Making the radix pass go further down on whole keys does not help. That would still move 112 bytes per key per level. Instead, for ranges up to 4096 keys, I sort small 16-byte slots. Each slot holds the key's ranks in the current word plus its index in the range. After sorting, I permute the keys once through a copy. The new `sortSlots` works on one 64-bit word at a time. It ORs each slot's XOR against the first slot to find which bits differ anywhere. If nothing differs, it reloads the next word from the keys and tries again. Otherwise it takes the highest differing byte as the radix digit, does an in-place bucket pass on the slots, and recurses into each bucket with the same word. Within a bucket that byte is now equal, so the next call finds the next differing byte on its own. At 32 slots or fewer it uses `std::sort` on the slots. That comparator checks the loaded word first and then the keys' later words, so correctness never depends on how far the radix got. The whole-key path also drops its own comparison threshold to 32, since at that size a plain sort is cheap.

The slot vector and the key copy live in a scratch object. It is made once per range inside `runParts` in `sortAllKeys` and passed down the recursion. This avoids allocating per range, and each parallel part gets its own scratch. The member is called `items` because `slots` is reserved by the toolkit's macros. Indices fit in `quint32` easily, since no slot range exceeds 4096.

The edge I have to guard is `from` reaching `kKeyRanks`. That happens when keys in a range first differ at their very last rank and the recursion then goes on with `at + 1`. The slot path computes `word = from / 8`, which would then index one past the rank words. So `sortByRanks` returns early when `from >= kKeyRanks`, because such keys agree on every rank. I should also check that the radix search over whole keys behaves in that case for ranges above the slot limit. Inside `sortSlots`, a range whose keys agree on every remaining word stops when `word` reaches `kKeyWords`, rather than looping.

Keys with equal ranks still end in an unspecified order, just as with `std::sort`. `orderRuns` settles them afterwards, so nothing downstream should notice the different algorithm. The final copy must read from the scratch copy and not from `keys`, since `keys` is being overwritten as the copy proceeds.

The test needs stems that reach the last-rank edge. I'll add two lines of 95 'a's ending in 'b' and in 'c'. Their keys first differ at the last rank, and within each half every rank agrees. The existing random tails, repeated stems and counts should push ranges past 32, past 4096, and into the word-advancing branch. The result must match a reference ordering exactly.